The get command has two paths, one that reads a device's configuration and one that reads a file. Each prints the filtered listing in its own copy of the same code, as KEY=VALUE lines or as JSON. The two copies should stay identical, so that both sources always produce the same output and a later fix only has to be made once.

Today TCtl::Get and CtlFileGet each build their output the same way. They call ConfigListing on a TMuxConfig, run FilterListing over it with the requested keys, and then print either ListingJson(shown, Keys) or one Key=Value line per entry. The only difference is where the config comes from: Session.MuxConfig in one case, the parsed file in the other. Because the logic is duplicated, the two paths can drift, for example if only one of them gets a formatting change.

I'll move that block into a helper in the config module next to FilterListing and ListingJson. It takes the config, the keys and the JSON flag, and I'll declare it in that module's header. Printing needs CtlPrint, so the config source file has to include CtlLoop.h. Both callers then shrink to a single call, and the explain branches before them stay as they are. A test should check that device get and file get give byte-identical output for the same config, both with and without keys and both in plain and JSON form.